The export progress window tests check the window's lifecycle in two separate tests, each with its own desktop. Nothing checks that the window can be opened again after a previous one was closed and deleted, or that a reopened one still goes away when the conversion's end closes the main window. One test should cover that whole sequence.

Right now UpdatesFromAWorkerOnlyCloseEndsIt opens the progress window, feeds it updates from a worker thread, closes it, waits for the QPointer to go null, checks that ExportProgress() returns nullptr, and sends one more update that must be ignored. TheMainWindowMayEndWhileItIsOpen then builds a fresh Desktop, opens the window once, and calls EndWindow(). Because that second test always starts clean, it never shows that a second OpenExportProgress works after an earlier window was closed and deleted, with the ignored stray update in between. That is the realistic order during a session.

I'll fold the main-window case into the end of the first test and drop the separate test. After the ignored update I reopen with OpenExportProgress, point the same QPointer p at d.window->ExportProgress(), and assert it isn't null. This proves the stray update did not leave stale state behind and that a fresh window really exists. Then EndWindow() has to delete it, which WaitUntil on p.isNull() pins down. I'll rename the test so its name says that either Close or the main window's end can end the window. The checks after EndWindow stay as they are.